The UI test helpers (list, text and general UI testing headers) have moved out of the tests support tree into the platform driving area. This chat test still includes them from their old tests/support location. It should include them from where they now live so it keeps building alongside the other tests.

This chat test file currently pulls list_testing.h, text_testing.h and ui_testing.h from tests/support/ui. Those helpers are being moved to platform/driving/ui, and the sibling UI, kits and tvl_ios tests are being switched over the same way. Once the old headers go away, this file would fail to compile. So I repoint the three includes to platform/driving/ui. I don't add forwarding shims at the old paths, because the rest of the tree is switching over directly.

I also move the three lines up so they sit alphabetically after platform/base/notification_center.h and before platform/kits. That keeps the include block sorted, as the other files do. The chat_fixture include under tests/tvl_ios stays where it is. I should probably check the build rules so this target depends on the new helper location. The existing tests passing unchanged is the check that nothing else moved.